The track-object resource tests (letter bubbles, crates and picnic tables, coins and coin boxes) each carry their own copy of the same fixture plumbing. Each one opens a GL test context, resets the GL state block, opens a race archive in a temp folder, and holds a texture manager and animator. Each also has its own helpers for reading a placement entry from the loaded resources and for looking up a texture's GL name by file id. The copies should be gathered into one shared fixture so the tests stay consistent and new object tests are cheap to write.

Today LetterBubbleResourceTest derives from qzk_test::GLContextTest. Its SetUp calls the base, resets GLPort::GGLState to a fresh GLStateBlock(0), and creates a racefix::RaceArchive over a TempFolder path. TearDown resets the resource, then the texture manager, then the archive. The class also owns a TextureAnimator and a TextureManager, plus two helpers. entry(i) indexes the "bubbles" resource array under the root. glNameOf(id) finds an NTTexture by file id and returns its glName, or 0 if none. The crate and coin tests hold near-identical copies that differ only in the array member name, and that duplication is the need.

I'm moving all of that into a shared ObjectTextureTest base. It owns the folder, archive, animator and textures, handles setup and teardown in the right order, and offers entryOf(name, i) plus glNameOf. Each fixture keeps a one-line static entry(i) that passes its own array name. That keeps existing test bodies unchanged and avoids hard-coding one name in the base.

Teardown order matters here. The derived resource must be released before the base drops the textures and the archive, because the resource was initialised against textures.get(). So TearDown resets the resource first and then calls ObjectTextureTest::TearDown. The coin fixture has to keep its ExtraCoinMan resets around the base calls. The texture-building helper in each fixture still fills textures and the id fields, so those members must stay visible to subclasses, probably as protected. The existing assertions should pass unchanged. That confirms both that entry and glNameOf behave as before and that GL state is still fresh for each test.